Callers of the platform socket layer have to know two things. Before preparing a listener they must separately make it non-inheritable, and the Windows and POSIX ports each carry their own hardcoded 15-second keep-alive values. The socket preparation entry points should take care of non-inheritance for both listeners and accepted connections, with keep-alive times defined in one shared place.

Today the Windows file exports makeNonInheritable and setKeepAlive through the platform header. Its prepareListeningSocket does nothing. Its prepareAcceptedSocket sets TCP_NODELAY, clears inheritance and calls setKeepAlive with 15 seconds written inline. The listener only becomes non-inheritable because bindListener calls makeNonInheritable itself before prepareListeningSocket. That leaks a platform detail into the caller, and each port repeats the 15-second literals.

I'll fold non-inheritance into prepareListeningSocket on Windows, as the POSIX port will do too. I'll move makeNonInheritable and setKeepAlive into an anonymous namespace so nothing outside can call them. keepAliveIdle and keepAliveInterval then come from the header. The explicit call in bindListener has to go, and the header comment should say that listeners are covered as well. Any other caller of the two helpers would stop compiling, so I still need to search for them. A test should check that a bound listener and an accepted socket are both non-inheritable, and that keep-alive is still 15 s idle with 15 s between probes.